The window tools look for the fiscal-link library under the bare name libcoblenix32.so, beside the executable or in ../lib. On an installed system that name is the development package's link. A machine with only the library's runtime package has the versioned SONAME file and no bare link, so the tools do not find the library and cannot talk to the printer. The tools should load the library by its SONAME, libcoblenix32.so.1, in the same places as before. A leftover bare libcoblenix32.so should no longer satisfy the lookup.

Today kLibraryFile is "libcoblenix32.so". LibraryPath returns what COBLENIX32_LIBRARY names when it is set. Otherwise it returns that file beside the executable, else under <exe_dir>/../lib. That matches the build tree, which copies the library beside each window tool. It does not match a Debian-style install, where the runtime package ships only libcoblenix32.so.1 and the bare .so link belongs to the development package. The name is wrong, not the search order. So I change the constant to the SONAME rather than trying both names. A fallback to the bare name would let a development link quietly stand in for the runtime file and hide a broken runtime package. The explicit variable stays as it is, because it names a full path.

In this test file, every expectation built from the bare name moves to libcoblenix32.so.1: the default path beside the executable, the path through ../lib once the symlink exists there, and the preference for the file beside the executable when both exist. These tests already use gui::kLibraryFile for the symlink they create, so they follow the constant. I also add a test that places only bare libcoblenix32.so links, in both bin and lib, with the variable unset. It pins that a call such as SetModoEpson(-1) then fails with runtime error 53 and "File not found: coblenix32", so the development link is never picked up.

Other places need to change with this. The header comment should explain that the name is the SONAME. The install must lay out a versioned file with a .so.1 link and a .so link, and its tests should check that, and the file's SONAME with readelf. Those tests can no longer rely on a ".so" extension, and nothing named libcoblenix32* may sit in bin. The preload probe that records mapped libraries has to match libcoblenix32.so* by the file's name, not by a fixed suffix.